The journal records what a module's clock said, but not which zone that clock runs on. The zone comes from the site file or from --tz. A collector that restarts has lost this. Rows it writes after the restart cannot be tied to the zone that was declared for earlier blocks, so module times cannot be turned into UTC the same way before and after the restart. The saved state of each module should also keep the declared zone, store it with every block written, and give it back when the collector resumes. When no zone is declared, the stored zone is empty.

Today tryWrite upserts a row into journal_modules for each stored block. The row holds the module, module_id, the block number, any unconfirmed acknowledge, the decoder's text state and an updated timestamp. moduleState reads back module_id, block, unconfirmed and decoder. JournalModuleState now has a zone field, described as the declared zone and empty when there is none. Schema step 4 adds a zone TEXT NOT NULL DEFAULT '' column to journal_modules. The store still neither writes nor reads that column, so a saved zone is lost and a resumed state always comes back with an empty zone.

The fix follows the pattern already used for decoder. I add zone to the INSERT column list and the placeholders, and to the ON CONFLICT update so that a changed declaration replaces the old one. I bind it through NotNull, as decoder is bound, because the column is NOT NULL and an empty QString could otherwise reach the database as NULL. On read I select zone as the fifth column and take it with toString. I could leave zone out of the insert and rely on the column default instead, but the upsert must overwrite earlier values, so an explicit empty string is the right thing to store. Journals migrated from version 3 get '' from the default, and that reads back as "no zone declared", the same as before.

The placeholders must stay in step with the binds. There are now seven, with zone bound between decoder and updated. A test should round-trip a state with a zone such as "Europe/Berlin" through tryWrite and moduleState. It should then write again with an empty zone and check that the stored value is cleared. A third case should open a journal migrated from version 3 and check that the zone reads back empty. Whoever fills the state before writing also needs a look, to make sure the zone actually gets set.